Case-insensitive ASCII comparison and lowercasing are copied in several places: the request parser, the device-name check, page-name extraction, and the own-host-name check. The copies can drift apart. Everything should use one shared platform helper, with behaviour unchanged, and the name-byte predicates should be clearly distinct.

The own-host-name check calls equalIgnoringCase without qualification, and that call probably resolves to the global one defined beside the request parser. That definition is going away in favour of a single version in the platform layer, next to lowerCase. So this file needs the new header and has to pick up platform::equalIgnoringCase. Several comparisons in isOwnHostName use it, including the one against kLoopbackName, so a using-declaration keeps those calls readable instead of qualifying each one. The shared version must fold only 'A' to 'Z' and still require equal lengths, just like the removed copies. Otherwise host matching would change silently.

I am also renaming isNameByte to isHostNameByte. The page-store predicate is leaving its anonymous namespace as isPageNameByte, and the two accept different sets. The host set takes uppercase and '.', and the page set takes neither, so distinct names prevent confusion. Tests should check that isOwnHostName still matches case-insensitively, strips a trailing dot, and rejects empty hosts or hosts with stray bytes.